Keypoint files can still be written two ways: through the old writer that takes a feature list and returns 0 or -1, and through `write_keypoint_file`, which takes a vector of keypoints and reports failure by throwing. The keypoint-file tests only exercise the old path. I want the old feature-list writer gone so there is a single way to write a keypoint file. The existing guarantees must still be tested against the remaining writer: header lines, number format, record order, replacement, and leaving no partial or temporary file behind on failure.

Today `write_keypoints` takes a `FeatureList` and a path and hands `write_lines` the list count plus a lambda that copies x, y, z and scale out of each `Feature`. It returns 0 on success and -1 on failure. Next to it, `write_keypoint_file` takes a `std::vector<Keypoint>` and throws on failure. The keypoint-file tests are built entirely on the old entry point. A `located` helper memsets a `Feature` and sets position, scale, a maximum flag, a frame value, an eigenvalue and a patch element. An `OwnedList` wrapper releases the list through `feature_list_release`. Every test then compares the return value of `write_keypoints` with 0 or -1.

With two writers for one format, the one that actually produces files has weaker direct coverage than the one slated to go. I want to delete `write_keypoints`, and that also means the tests no longer need the `keypoints/feature.h` include. I would rather port these tests than drop them. They pin down behaviour that still has to hold: an empty list gives exactly the "Features: 0" line and the scale-space header line; each record is four tab-separated fixed-point values; records keep their append order; an existing file is replaced; a path under a missing directory fails without creating the directory; writing to /dev/full fails; a write that hits a 200-byte file-size limit removes the partial file, or leaves the previous file intact with no temporary file beside it.

The main difference is how failure is reported. Rather than wrapping each call in a try block, I'll add one small helper that calls `write_keypoint_file`, catches `WriteError` and returns whether it was thrown. This matters most in the forked child of `expect_write_fails_beyond_200_bytes`, which has to turn the outcome into an `_exit` status. If an exception escaped there, the child would abort instead of reporting. With the helper, the child still exits 0 on the expected failure and 1 otherwise. Success cases just call the writer directly; if it throws unexpectedly, gtest reports the escaped exception as a failure, which is fine.

`located` now builds a value-initialised `Keypoint{}` instead of memsetting a `Feature`. It still sets fields that must not reach the file, so the tests keep checking that only position and scale are written: octave, the maximum flag, a frame entry and an eigenvalue. The patch element has no counterpart I'm setting on a keypoint, so that line goes. The `OwnedList` owner is replaced by a plain vector, because nothing needs an explicit release any more.

Beyond this file, the declaration and definition of `write_keypoints` go. Any remaining callers still need a look to confirm none are left. Related test cleanup rides along. `volume_floats` moves into the shared test support header instead of being copied into two test files. The loader tests get a small `load` wrapper around `load_input_within` that passes `VOLUME_ELEMENTS_LIMIT`. `volume_block_create` and its two tests are removed as another unused legacy helper.

After the port, the expected file contents stay exactly as they are, byte for byte, so the output format is held fixed across the switch. The failure tests assert via the helper that a `WriteError` is thrown, not that some error code comes back. The filesystem checks stay unchanged: nothing is created in the scratch directory, the partial file is removed, and exactly one entry remains after a failed overwrite.